Lofting a sectioned solid with many parts is slower than it should be. Each part grows the shared vertex buffer to an exact size, so every part copies all vertices already emitted. The output mesh should stay the same, without that repeated copying.

Right now `loft_part` calls `mesh.vertices.reserve(first + frames.size() * ring_size)` for each part. That target is exact, so when the next part reserves, the vector has to reallocate and move every vertex from earlier parts. Across many parts that is quadratic copying. Reserving with geometric growth inside `loft_part` would reduce the cost, but it would still reallocate several times. The caller already knows the whole total. `loft_part` takes `ring_size` from `sections_rings.front()[part]`, so summing the front section's ring sizes and multiplying by `frames.size()` gives the vertex count for the whole solid. I drop the per-part reserve and do one reserve in `loft_sectioned_solid` before the part loop.

The product could be huge, and vertex indices probably have to fit in 32 bits. So I only reserve when `ring_points` does not exceed the `uint32_t` maximum divided by the frame count. I use `std::max<std::size_t>(frames.size(), 1)` so that no frames doesn't divide by zero. Past that limit I skip the reserve and let the vector grow normally, which keeps behaviour correct. `<limits>` and `<cstdint>` probably need to be included. A test should loft a multi-part solid and check that the vertex and triangle output matches what it was before.